The modal layer lets tests script message boxes, input boxes and forms, but there is no way to ask the user for a file or to open a document with its associated application. Screens that attach or show documents (such as a PDF data sheet) need both. Under a test script they must not pop up a real dialog or launch a viewer, but the test must still be able to check what happened.

At present the modal layer covers InputQuery/InputBox, message boxes and ShowModal. Each one either consults the active ScriptedModals, consuming an answer, input or driver and recording a ShownModal, or shows the real widget. No file dialog or document opener exists, so a form that needs one would call QFileDialog or QDesktopServices directly, and that cannot run under a script. I'll add OpenFileName and OpenDocument built the same way. The script gets a queue of optional paths, File(path) and CancelFile(), mirroring Input/CancelInput. When no file is scripted, the dialog counts as cancelled and returns an empty string rather than failing. OpenDocument under a script only records a Document entry with the path in `text`. I'll generalise Messages() into a private texts(kind) so that Documents() reuses it, and Unused() has to count files too.

The test should pin down several things. A path with spaces, accents and quotes comes back verbatim. A cancelled file and an unscripted file both give an empty string with mrCancel. The document is recorded and not launched. The four Shown entries appear in order. Unused() drops to zero.